Choosing "Edit metadata" in the main dialog currently does nothing: no editor appears and no file is changed. Users need a working metadata editor, shown modally over the window they are actually using, so that only the fields they change are written into each selected file.

Today CMainDlg::OnEditMetadata copies the current image's metadata into a fresh CImiMetadata, clears its modified flags with SetModifiedFlags(0), and then asks CShellUi::Current().EditMetadata to edit it. That shell call simply returns false, so the handler always returns early. I'm wiring EditMetadata to a real property dialog that takes the block, the file-manager host and an owner, and returns whether it was accepted. The dialog is expected to set modified flags only on the fields the user touches, and the later merge relies on that. I'm documenting this next to the flag reset so nobody drops it.

The owner also needs care. window() is the top-level window of the main dialog, but the action may fire while another top-level window is active. So I prefer QApplication::activeWindow() and fall back to window() when nothing is active, which needs the QApplication include. A test should confirm that a cancelled edit leaves the files alone and that an accepted edit merges only the flagged fields.